The code that reads the run's inputs (the run control file, the trajectory records and the geoid grid) lives under the name "run", in both its include directory and its namespace. That name no longer fits: these types and loaders only describe what a run reads in, and they are used by the georeferencing model, the test survey generator and the fuzz harness as well as by the run. The code should move under "inputs" everywhere, with no change in behaviour. Every test and tool that refers to it has to follow, so the build stays green and the tests keep checking the same things.

Today the input-side code is reached through headers such as run/geoid.hpp, run/run_control.hpp and run/trajectory.hpp. Everything in them sits in the run namespace: RunControl, TrajectoryTable, TrajectoryRecord, GeoidGrid, and free functions like derive, read_run_control, read_trajectory_records, trajectory_speeds, load_geoid and bilin. The georeferencing header builds on these. Its advance cursor, interpolate_position, interpolate_attitude, inside_area, the Model struct and detail::geoid_height all take run:: types by reference or pointer. The survey writer, the survey file tests and the fuzz Survey struct use run:: types as well.

The module is being renamed to inputs, in its directory and its namespace alike. Every qualified use of run:: has to become inputs::, and every include path has to change from run/ to inputs/. I could add a namespace alias so that old spellings keep compiling. I'd rather not: an alias keeps two names alive for the same thing, and the point is that "run" no longer names these types. A plain rename is mechanical and easy to review, and the compiler catches any spot I miss.

In this test file the helper table_of builds a TrajectoryTable from a vector of Rec. It fills slot[k + 1] and allocates recs.size() + 2 records, so index 0 and the trailing slot stay in place. Only the qualifiers change there. The same is true of the TrajectoryCursor tests, the heading seam cases in the Attitude test and the Geometry fixture, which holds a RunControl and a Model built as {&rc, nullptr, nullptr}. ReversedScanAngleNeverReachesTheNadir calls derive after setting iout_type to 3, and it becomes inputs::derive. ScanTest builds a RunControl next to scanner::ScanStream, which stays as it is. This file probably reaches the inputs names through the georef header, since it uses Interval, Pose and advance unqualified. I should check its own includes and any using-declarations to be sure nothing still points at run/.

The main risk is a name clash. If anything else in the project already declares a namespace called inputs, or a function called derive under it, qualified lookup could turn ambiguous. Lookup in the georef header is also worth a look: it sits in morva::georef, so an unqualified inputs:: resolves through the enclosing morva namespace. That should be fine if the renamed namespace is morva::inputs. The fuzz header's process_scanner_file is declared [[noreturn]] with the new types, so its definition has to change to match, or it becomes an overload that is never defined and the link fails. The same holds for any other definition whose declaration changes.

Beyond the headers I've covered, the move itself has to happen: the directory and namespace of the source files, the build targets that list those sources, and any include path set up for them. Comments that mention run.in refer to a file name, not the namespace, so they stay as they are. The constants kRunControlFile and kTrajectoryFile are unaffected.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. The cursor cases with their clamped factor, the zero-length interval taking the later record, the heading across the seam, the reversed scan angle staying below zero, and the survey read-back of run control, trajectory and geoid should all pass unchanged. A clean build with no leftover run:: qualifier or run/ include is the other half of the proof.